The benchmark for drawing a new exercise reaches into the window's internals. It sets the addends field and the decimal box directly and then calls NewExercise itself. The window now exposes its controls only through a read-only view and its lesson separately, so the benchmark should ask for an exercise the way a pupil does. That keeps it measuring the real path, series restart included.

At present the benchmark writes "12" into MaxArtikels, calls setChecked on Komma, and then calls form.NewExercise() in the loop. This relies on the controls and NewExercise being reachable from outside the form. The test support now goes through form.Ui() for controls and CurrentLesson() for state, so I am rewriting the benchmark the same way. I take the controls from Ui(). I click Komma rather than setting it, so its handler runs as it would for a pupil. Then I set the field text and, in the loop, send a Return key press straight to MaxArtikels with sendEvent. Enter there draws a new exercise and restarts the series. I reuse one QKeyEvent so the loop measures only the handling.

A key event that silently does nothing would make the timings meaningless. So after the loop I check through CurrentLesson() that the drawn exercise's Lines[1].AmountText is non-empty. Line 1 is filled only when twelve addends are drawn, since rows fill from the bottom. If it is empty, the run is marked with SkipWithError. The click on Komma also draws one exercise, but that happens before the timed loop.